The transports' connect step offers callers no way to supply an optional per-connection argument, probably a hook for cancelling or observing the attempt. Connect should accept one. Callers that do not need it, such as the relay capacity measurement, must still connect exactly as before.

In relay_capacity, each relay gets one TcpTransport and one UdpTransport. Both are connected with the same endpoint struct: first with the token and a frame_max_bytes of 65536, then with the port switched to relay.udp_port, a payload_max_bytes of 1200 and envelope_version 1. Any connect failure returns false and carries the message out through error. The connect interface is gaining a new middle argument, so this caller no longer compiles as it stands.

This measurement has no use for the new argument, so I pass nullptr to both calls. The endpoint setup and the early return on failure stay the same. I need to check that both transports treat a null value as "no hook" and do not dereference it. Every other caller of connect needs the same update. A test should confirm that connecting with nullptr behaves exactly like the old call, both on success and when an error is reported.